The brush mask can only say where the enhancement goes: it appears under the painted strokes and nowhere else. When the part to keep untouched is the small one, such as a face or a sign, the user has to paint over almost the whole picture. They should be able to turn the mask over, so the enhancement covers everything except the strokes. The preview and the saved file must both show the same result, and Undo and Redo must handle the flip like any other step. The yellow stroke overlay should also be easy to hide, so the user can judge the result without it.

Right now the history records a mask as a plain list of stroke numbers, MaskStrokes, and MaskController keeps the strokes on show in shownStrokes_. When a stroke ends, maskEdited carries that list. Undo and Redo call showStrokes with the list, and clearMask empties it. The mask image comes from redrawing every step into hidden_ and calling snapshotOnWhite, in two places: blendThroughMask for the preview and exportMaskHook for saving. Nothing in any of this can say that the mask is turned over.

An inverted flag is part of the mask's state, so it has to go wherever the stroke list goes. I'm turning MaskStrokes into a struct, MaskState, that holds the strokes plus an inverted bool, with equality that compares both fields. SettingsHistory, PanelController's recordMaskStep, showStep and maskStepped, and the maskEdited signal all switch over to it. Then a flip is recorded, compared and restored with no extra work. Keeping a separate inverted flag beside the history would let Undo drift out of sync with the picture, so I'm not doing that. Changing the strokes themselves, for example by painting a fill, would be worse: it mixes user strokes with derived ones and makes it hard to invert again. The inversion belongs where the mask is read back. A small helper, inInvertedMaskWhenSet, copies the snapshot and calls invertPixels with InvertRgb, since snapshotOnWhite gives a picture on white. Blending and exporting both use the helper, so the preview and the saved file cannot disagree.

There are some edge cases. The helper returns the picture untouched when the mask is not inverted or when the picture is null, so exportMaskHook's null check still works. showStrokes now compares the whole state, copies inverted across, and keeps only stroke numbers that exist in strokes_, as before. clearMask now returns early only when the state equals a default MaskState. That means an inverted mask with no strokes still counts as something to clear, and the clear is recorded as a step. invertMask always flips the flag, calls restoreShownStrokes and emits maskEdited, so each flip is one history step. forgetStrokes resets the whole state, which also turns inversion off for a new photo. A new stroke pushes onto shown_.strokes and keeps the current inverted value.

Hiding the overlay is a display matter only. setOverlayHidden just sets paintWidget_'s visibility, touches neither the history nor the strokes, and is not recorded. The menu entries for Invert Mask and Hide Mask Overlay, and their wiring, still need to be done where the other Mask menu actions are set up.

The test needs a flat enhanced colour and a flat source colour, and a stroke over the left half of the picture. Before inverting, a painted point should show the enhanced colour and an untouched point the source colour. After invertMask they should swap, isMaskInverted should be true, exportMaskHook should give a non-empty hook, and the history count should go up by one. Stepping back should undo the flip. Finally, hiding and then showing the overlay should toggle the paint widget's visibility and keep the one stroke.